The echo and preparation step currently changes the input as read. It zeroes KPYOP in the control record, overwrites the cap width with the diagonal in 3D, and stores the default load levels back into the load case. It also writes "ANALYSIS COMPLETED" to the runtime file. As a result, nothing downstream can recover the values as read, and the echo cannot be tested on its own. The input should stay exactly as read, with derived values living in the working tables. Holding KPYOP at 0 and writing the completion line should belong to the run sequence.

Today `run_analysis` does everything inside one try block. It sets `pile_head_transform`, reads the run files, loads the input text, opens the report units, announces the start, writes the banners, file block, date block and two empty console lines, sets the shared constants, reads the input file and then calls `echo_and_prepare`. The hand-over to the analyses is hidden inside `echo_and_prepare`. The echo tests show what it does: it copies KPYOP aside into `work.kpyop_input`, forces `input.control.kpyop` to 0 and writes the completion line to the runtime unit. That is why those tests saw three completion lines after three calls.

I am moving the derived values out of the input. The cap diagonal and the default levels go into `work.cap_width` and `work.load_levels`. KPYOP stays untouched in `input.control`, and the value the p-y generator actually sees lives in `current.kpyop`. Once the echo no longer clears KPYOP, someone has to hold it at 0 while the cases run, and that belongs with the case loop.

So I am splitting `run_analysis` into named phases in an anonymous namespace. `open_run` covers the files, units, banners and date, and returns the input text. `read_input` covers the constants and the input file. Phase 3 stays `echo_and_prepare`. `run_cases` sets `model.current.kpyop = 0`, calls the load-case driver and then writes and flushes the completion line on `kRuntimeUnit`. The driver is not wired in yet, so that call stays a comment and `status` is passed through unused for now.

I could put the KPYOP handling and the completion line back into the echo with a flag. But that keeps the echo mutating run state and keeps the echo tests coupled to the runtime file. A separate phase is clearer, and it gives the later driver an obvious place to go.

The phases run only when earlier ones succeed. I guard `run_cases` with `status == 0`, so a preparation that reports a non-zero status gets no case run and no completion line. Fatal errors still go through the existing `FatalRunError` handler. `run_cases` sets `current.kpyop` and leaves `input.control.kpyop` alone, so restoring the value as read for the printed curves can come from the input later. The comment on `CurrentCaseSettings::kpyop` needs rewording to say this. The statements inside `open_run` and `read_input` keep the order they have inline now, so the banners, dates and console output should stay byte-identical.

Tests should check that, after `echo_and_prepare`, `input.control.kpyop` equals what was read, the input cap width and load-level count are unchanged, and the runtime file is empty. A run-level test should check that a successful run ends the runtime file with exactly one "     ANALYSIS COMPLETED" line. It should also check that a run with a non-zero status after preparation writes none.